The preparation scene's stock and status phases cannot respond to several keys, and they cannot play sounds for learning, equipping, trading, hiring, reviving or releasing. The menu input and sound sets need to cover these actions so the phases can be driven entirely from the keyboard.

At present the menu button enum has only decide (Z, 0x01), cancel (X, 0x02) and S (0x20). The system sound enum stops at SE_SWITCH = 5. The preparation phases need more of the menu bits: C at 0x04, V at 0x08, A at 0x10 and F at 0x80. I keep each value on its own bit so it fits next to the existing ones. I add the sounds as consecutive numbers from 6 to 11, covering learn, equip, trade (money paid or received for a skill), hire, revive and release. This keeps the current numbering intact. The mapping from these values to actual keys and sound files probably lives elsewhere, and I still need to check it.

For stock exchanges, the chara class now gets SwapEntries, which works on any two entries of a group's slots and reserve. SwapSlots forwards to it. A program test should type F in the stock phase and swap an entry with itself. It should then open the status phase, press Z on a free cell and get a refusal, and go back with X, all without a message box or an early exit.